Every DC state call in the GDI layer repeats the same boilerplate: these are the getters and setters for viewport origin, text alignment, background mode, text and background colour, and ROP2. Each one takes the lock, looks up the handle, returns its own failure value, and either swaps in the new value or reads the old one. The copies have to agree on what happens with a stale handle, yet nothing keeps them in step. I want these calls to share one path and to behave exactly as they do now. Tests should pin down both the values they return and their failure behaviour.

Right now each of these entry points is written out by hand. SetTextColor, SetBkColor, SetTextAlign, SetBkMode, SetROP2 and their Get counterparts all open with a GdiLock and a findDC call. On a null DC they return their own sentinel: CLR_INVALID for the colours, GDI_ERROR for text alignment, 0 for the mode and ROP2. Otherwise a setter saves the old field, stores the new one and returns the old one. SetViewportOrgEx and GetViewportOrgEx follow the same shape for a POINT, with an optional out-pointer for the previous value. GetViewportOrgEx fails when the out-pointer is null. Nothing here is wrong, but it is a dozen copies of one pattern. Any change to how a missing DC is handled would have to be made everywhere.

I plan to pull the shared part into a small header, gdi/DcState.h, that the drawing code can include too. It will hold two templates over a pointer-to-member of DeviceContext. One, dcState, reads a field or returns a given fallback. The other, exchangeDcState, stores a new value and returns the old one or the fallback. There will also be two POINT helpers, getDcPoint and exchangeDcPoint, that return BOOL and write through an out-pointer. The member-pointer form lets one template cover the colour fields, the UINT textAlign and the int fields. I considered a per-field macro, but the template keeps type checking, and the drawing side is already moving to a lambda-taking helper of its own.

The setters need care where they validate input. SetBkMode refuses anything other than TRANSPARENT or OPAQUE, and SetROP2 refuses values outside R2_BLACK..R2_WHITE. Both return 0. Today that check runs under the lock together with the DC lookup. I'll move it in front of the helper call, because the argument check does not need the lock or the DC. A bad mode then returns 0 without touching the DC, the same result as before. Masking also stays at the call site: the colour setters keep `& 0x00FFFFFFu` and SetTextAlign keeps its TA_ mask. That way the helper stores exactly what it is given.

For the sentinels I will pass `static_cast<UINT>(GDI_ERROR)` explicitly, so the template deduces UINT and does not get confused by the macro's type. For the point setters, exchangeDcPoint must write `previous` only when the DC exists and the pointer is non-null. getDcPoint must return FALSE when either the DC or the out-pointer is missing, and must write nothing in that case. The clampCoordinate calls stay in SetViewportOrgEx. OffsetViewportOrgEx is different because it reads before it writes, so I'll leave it alone for now and look at it again later.

Other call sites probably follow the same pattern, such as MoveToEx and GetCurrentPositionEx in the drawing code. Those should use the same point helpers, which is why the header is shared.

The test should create a compatible DC and check that each setter returns the value it replaces. SetTextColor should return black and drop the high byte. SetBkColor should return white. An invalid mode or ROP2 should return 0 and leave OPAQUE and R2_COPYPEN in place. Calling SetViewportOrgEx twice should report the first origin as the previous one. GetViewportOrgEx with a null pointer should fail. After DeleteDC, every getter and setter should return its own sentinel. The point calls should fail and leave a sentinel POINT untouched. The clip and poly calls should be covered too, since they also fail on a missing DC.